The agent runner and the generic child runner each carry their own copy of the loop that polls a child's stdout and stderr until both close or a deadline passes. The copies have already drifted, for example in how the remaining time is computed and in when the descriptors are closed, so a fix to one can easily miss the other. I want a single shared way to drain a child's two output streams under a deadline. The agent runner must keep its ability to send SIGINT once a given marker appears in stdout.

Right now finish_vxmx polls c.out_fd and c.err_fd itself. It appends 4096-byte reads to res.out and res.err. A descriptor is closed on EOF or on any read error other than EINTR. It sets timed_out when the remaining milliseconds drop to zero or below. After each pass it checks whether res.out contains r.interrupt_after and, if so, sends SIGINT once. run_in_child has a near-identical loop that uses ms_left, and it closes the leftover descriptors only after waitpid. I'll move that loop into a collect_outputs function next to run_in_child, declared in support/child.h. It returns whether the deadline came first, closes every descriptor before returning, and takes an optional callback that runs after each poll pass.

A callback fits better than copying the interrupt logic into the helper. It keeps the agent-specific marker check inside finish_vxmx, where it can capture pid, r and interrupted, and run_in_child simply passes nothing. Because the helper closes both fds on return, the manual closing loop in finish_vxmx goes away. The caller still has to close c.in_fd, reset the stored fds to -1, and send SIGKILL when the deadline passed. One behavioural point needs checking: finish_vxmx tested left <= 0, while the shared loop tests ms_left(deadline) == 0. That is only equivalent if ms_left clamps at zero, so I still need to look at it.

Tests should confirm four things. Output on both streams is captured fully. A child that hangs makes the function report a timeout and then gets killed. SIGINT is sent exactly once after the marker appears, even when the marker arrives split across reads. No descriptor leaks on either the normal path or the timeout path.